The startup code includes a header tied to one serial transport ("link/com232.h"), though startup only needs the general link layer. Startup should depend on the generic link interface so it is not bound to that one transport. The unused argc should also be dropped cleanly.

Right now the startup file includes "link/com232.h" directly. That ties program startup to one concrete serial implementation, when what it probably needs is only the generic link interface. I plan to include "link/link.h" in its place. I still need to check that every link symbol this file uses, possibly through the port-selection or settings code it calls, is declared in or reachable from link.h. If something com232-specific is still referenced here, it either has to move behind the generic interface or the build will break. I'll confirm by compiling.

While I'm in StartProgram, I'll also tidy how argc is handled. It is never used; the code currently silences it with a (void)argc cast. I'd rather leave the first parameter unnamed. That keeps the int, char** signature callers rely on and avoids the dead statement. Behaviour stays the same: InitCVIRTE still gets argv, and the callback registration and panel loading are unchanged. A clean build with warnings enabled is the main check, with no unused-parameter warning and no missing declarations. After that, a startup smoke test that reaches the main panel is enough.